Whether the pre-scan's readings of test files may prove anything is decided today by a process-wide flag. Once anything sets it aside, whether that is the exact-roads switch, quorvel's names found replaced, or a retake of name replacers, the flag stays down for every later reading in the process. Nothing ties it to the run that caused it. The trust should belong to each pipeline run instead. It should be handed explicitly to every reading the run makes, so separate runs cannot affect one another and the dependency is visible at each call.

Right now `ModuleReading`'s constructor asks `reading_trusted()`. That is the exact-roads check combined with a file-static atomic, `distrusted`, and `distrust_reading()` flips that atomic for good. `set_reading_aside` and `distrust_reading_if_replaced` both call it. `take_replacers_by_text` also checks `reading_trusted()` before reading replacers from text. Because the state is global, a second run in the same process, or a test that runs several pipelines, inherits an earlier run's distrust. Nothing at the call sites shows that a reading depends on it.

I'll add a `Trust` value, `Proving` or `SetAside`, seeded by `initial_trust()` from the exact-roads switch, and keep it on `PipelineShared` as `reading_trust`. Setting the trust aside becomes an assignment on `shared`. `prescan_files` copies it into a local before the `parallel_for` so the tasks read a plain value. `take_replacers_by_text` compares against `SetAside`. `prescan_with_ast`, `prescan_module`, `prescan_fixture_module` and `ModuleReading` take the trust as a parameter. `collect_items` also gets it. It appears to be able to set the trust aside itself, so it returns `output.reading_trust` and I write that back onto `shared`. Just passing a flag in and not reading it back would lose that. Other callers of these prescan functions will probably need updating too.

Readings made before the trust is set aside stand as they were read, the same as with the global today. The trust is never restored within a run. Tests should pin down three things. A fresh run starts `Proving` unless exact-roads is on. A run that sets the trust aside does not affect a later run. A reading handed `SetAside` is never `trusted()`.